A background whose ".dim" file gives zero columns but a huge row count, such as "0 2147483647", still has its rows walked one by one when loaded, even though it has no pixels. Such a background should load at once as empty. The run should then skip every record and write an empty output.

Today load_background resizes Matrice_background to the width and height from ".dim". It sizes a row buffer of width times bytes per pixel and then loops over every row. With width 0 each row reads nothing, but the loop still runs height times, and with 2147483647 rows that is a long, pointless walk. The fix I want is an early return of true right after the resize when the grid is empty. Guarding only on width would miss the opposite case of zero height. Testing emptiness covers both and matches the guards I'm adding to colour_census, class_indices and find_class_regions.

For the test, I'll use a one-rectangle polygon shapefile, an empty "bg.raw" and a ".dim" of "0 2147483647", run with "mean". I'll expect status 0, output showing the start routine, one skipped record and "End program", a 100-byte "out.shp", and an empty "out.raw".